The PMV validity check hard-codes its application limits for metabolic rate, clothing, air temperature, radiant temperature, air velocity and vapour pressure. The same limits are probably kept elsewhere for range display and warnings, so the copies can drift apart. We want one definition of each limit, used everywhere.

PmvInRange now returns a single boolean chain of literal bounds. M runs from 46 to 232, Icl from 0 to 2, ta from 10 to 30, TRM from 10 to 40, var from 0 to 1 and pvap from 0 to 2.7, all inclusive. Those numbers belong to the PMV method's application range, which probably also drives the range title and out-of-range messages elsewhere. I'd rather ask the shared range table than restate it. So I fill a RangeValues with the six inputs and return the negation of outOfRange(Method::Pmv, values). That keeps the function signature, so callers are untouched.

The risk is at the boundaries. The new checker has to treat the endpoints as inside, exactly as the >= and <= comparisons do now, and its PMV entries must carry the same numbers. Any RangeValues fields the caller leaves unset also must not trip the PMV check. A test should pin each bound exactly at the limit and just beyond it, including pvap at 2.7.